The binary-search lesson names the ends of the search interval inconsistently. Some texts, glossary entries, tasks or solutions say low/high or lo/hi where others say left/right. The middle is also computed in more than one form. Students read these side by side, so the mismatch is confusing. I want every lesson text and row file to use left and right, and every place that computes the middle to write it as left + (right - left) / 2. A test should keep it that way.

The lesson content lives in resources under :/lesson as .txt and .rows files. The existing content tests read it through the windows that hold it and check row counts and particular rows. Nothing checks wording across all the files. That is how alternative names like low, high, lo and hi, and other ways of writing the middle, could slip into some files while others use left and right. Fixing the files is the main job. That work is in the content files themselves, and I still need to sweep every one of them.

To guard against regressions, I plan a test that walks the whole resource tree with QDirIterator instead of going through the lesson windows. That way a new file is covered automatically. For each line it flags the other names, matched on word boundaries so that words like "higher" inside prose are not caught. Word-bounded "hi" could still hit a greeting, and I should check for that. For the middle, it finds assignments of the form mid = … / 2, skipping mid == comparisons. Any such line must contain the exact text left + (right - left) / 2.

The edge case I care about is a test that passes vacuously because nothing is found. A wrong resource prefix, or a regex that never matches, would do that. So the test also asserts it saw more than 100 files and at least 8 middle computations. Both thresholds need checking against the real content once the files are fixed. Reporting the path and line number makes any failure easy to find.